When an Excel workbook has several sheets, the import wizard asks which one to read. It does this with one radio button per sheet. For a workbook with thousands of sheets this dialog is slow to build and paint, and it is awkward to use. It cannot be searched, and a keyboard user has to tab or arrow through a long column of buttons. Ampersands in names also need escaping. The choice should be a single scrollable list. It should open with the list focused and the current sheet selected, and it should answer to arrows, Home, End, typing the start of a name, Enter and Escape. Very large workbooks should get a bounded list and a note saying how many sheets exist.

Today `_choose_sheet` builds a `QDialog` with a `QButtonGroup` and one `QRadioButton` per entry in `_sheet_names`, adds each button to the layout, and ticks the one matching `_selected_sheet` (or the first). Because a button label treats `&` as a mnemonic marker, every name goes through `literal_text` to double its ampersands. The true name is kept in a `SHEET_NAME` property. The existing test reads the offered names from the radio texts, which is why it expects "Zwei && Drei". The problem is that one widget per sheet does not scale. A workbook can hold tens of thousands of sheets, and creating, laying out and painting that many buttons costs too much. There is no type-ahead, and Home and End mean nothing in a group of radios.

I'll replace the group with a single `QListView` named `import_sheet_list` over a `QStringListModel` of the names. I'll set uniform item sizes so the view does not measure every row, use single selection, and turn off editing. Keyboard navigation comes from the view itself: arrows, Home, End and keyboard search. Names now show as plain text, so the ampersand escaping and the property both go away. I considered a `QComboBox`, which the code already uses elsewhere, but a combo hides the choice behind a popup and is no cheaper. A list shown straight away fits a "pick one" dialog better. Enter should apply the choice and a double click should too, while Escape rejects.

Edge cases. The list is capped at `import_detail::MAX_OFFERED_SHEETS` names. When the workbook has more, a label `import_sheet_note` says how many sheets exist and how many are offered, with both counts formatted by `display_count`. A selected sheet can sit beyond the cap, for example the active one at the end. In that case the list's current row falls back to the first, but the wizard must keep reading the selected sheet until the user accepts another. Cancelling must leave it unchanged. The current row is scrolled to the centre so a selection deep in the list is visible on opening.

The dialog must give the list the initial focus. Otherwise typed letters go to a button. I still need to check that Enter in a `QListView` reaches the dialog's default button rather than being eaten by the view.

For the tests, I'll add helpers that find the list, read the offered names, read the current one, and choose one by matching the display role. The existing several-sheets test switches to them and now expects the plain "Zwei & Drei". A keyboard test shows the dialog and checks that the focus widget is the list. It then checks that End, Up, Return picks "Zwei" and updates the preview headers. Typing "Vi" followed by keypad Enter should pick "Vier", and Home followed by Escape should leave "Vier" in place. A bound test uses a workbook of the cap plus five sheets, built by a fixture that shares one sheet part across all entries, with the last sheet active. It checks the offered count, the first and last names, "Blatt 1" as the current row, and the German note with thousands separators. The label must show "Blatt 10005" and a preview must exist. Choosing "Blatt 10000" must then switch to it.

A benchmark comparing 20,000 sheets against 5,000 should show near-linear growth, which guards against a return to per-sheet widgets.